The campus simulator can't yet stand in for a busy site under steady load. Its controllers only report when asked or when something changes, so the server never sees the constant stream of unsolicited reports a real campus produces. Large campuses also run out of file descriptors, because each controller needs its own socket. I want a `--report-every MS` option that makes every controller report on its own at that period, spread out rather than bursting. The simulator should also cope with large controller counts, or fail with a clear message.

Today `SimCampus::start` binds the controllers and stations and returns, and nothing makes a controller speak unprompted. I want a configurable period, `reportEveryMs` with 0 meaning never. The obvious approach is a timer per controller, but with thousands of controllers that is thousands of timers, and firing the whole campus on one tick gives a burst every period. So I use one `PreciseTimer` that ticks in slices of at most 20 ms, shrinking to period/10 for short periods with a floor of 1 ms. Each slice adds controllers×slice/period to a fractional carry and sends whole reports round-robin from `m_nextReport`. Rates below one report per slice then still average out correctly, and each controller reports about once per period. The timer only starts when the period is positive and there are controllers, which also protects the modulo.

Each controller holds a socket, so a large campus goes past the usual 1024 soft limit. In `main`, before the campus is built, I call `raiseOpenFileLimit`, which lifts the soft limit to the hard one. If the limit is finite and smaller than controllers + stations + 64, I refuse to start with a message instead of failing partway through binding. An unlimited limit is returned as -1 and skips the check.

Tests should check three things. Over a few periods each controller reports about once. Reports are spread across slices rather than bunched. A period of 0 sends nothing unsolicited.